The core model cannot have an NMI pending at all. Its pending state covers only SysTick, PendSV and the NVIC interrupts, and ICSR neither reports nor accepts NMIPENDSET. That blocks modelling flash double ECC errors, for example a quad-word left broken by a power cut during programming, which on real hardware raise the NMI. The core should hold an NMI pending state that the flash model and software can set and clear. ICSR should report it and let software raise it. The NMI should be taken ahead of everything else, and a reset should clear it.

Today `Core` keeps a pending flag only for SysTick and PendSV and sends everything at or above `kExcFirstIrq` to the NVIC. `set_pending` and `is_pending` quietly ignore any other exception number, so `set_pending(kExcNmi, true)` does nothing and `is_pending(kExcNmi)` always returns false. In the SCB's ICSR, the read side reports PENDSTSET and PENDSVSET, and the write side handles the set and clear bits for those two only. Bit 31, NMIPENDSET, is not handled at all. The flash work needs a double ECC error to raise the NMI through a callback on the board, and the host binding needs to see it pending, so the core has to carry real NMI state.

I'll follow the existing pattern. I add an `nmi_pending_` flag next to the other two and handle it in `set_pending` and `is_pending`. `reset()` clears it alongside the others. `next_exception` considers it through the same `consider` lambda. I'm not special-casing NMI as always winning. NMI's fixed priority should already rank above every configurable priority, so `consider` ought to pick it, though I'll check how `priority_of` treats negative fixed priorities. It also has to work out when NMI is compared against the currently active exception, and I'm unsure whether PRIMASK gating in `next_exception` exempts NMI. That needs a look, since real PRIMASK does not mask NMI.

In ICSR I add a `kIcsrNmiPendSet` constant for bit 31. The read side sets it when the NMI is pending. Writing 1 pends the NMI, and writing 0 does nothing. There is no clear bit, because hardware clears NMIPENDSET only on entry. This means software cannot un-pend it through ICSR, which matches the architecture. Tests still call `set_pending(kExcNmi, false)` directly to reset between checks.

Elsewhere, the binding has to dispatch NMI to `NMI_Handler` instead of faulting, and the load hook has to end the slice when the NMI becomes pending. The flash test should pin down the following. The NMI is not pending after the cut program itself. It becomes pending only on a read that reaches the broken quad-word. A read that misses it leaves the NMI clear. It becomes pending again once the flag is cleared and the word is read again. A core-level check that ICSR reads back bit 31 while the NMI is pending, and that a reset clears it, would also be worth adding.